The same positional INSERT statement ("INSERT INTO table (columns) VALUES (?, ...)") is built by hand in several places: the bulk-insert single-row path, the chain-row writer, and the SQLite backup. Any fix or change to that text must be repeated everywhere. It should be built in one place.

Right now the EinzelneInserts path inside Masseneinfuegung builds its statement with a QStringLiteral template. It joins the columns with ", " and makes one "?" per column. Kettenzeilen carries its own einfuegeAnweisung in an anonymous namespace that does exactly the same. The backup code builds the text inline with a local platzhalter helper. Three copies of one format drift easily. I could expose the Kettenzeilen helper, but a small shared db/Einfuegeanweisung header with einfuegeanweisung(tabelle, spalten) fits better, because the backup code lives outside db yet already includes db headers.

Every caller passes a table name and a column list and gets the same text as before, so behaviour should not change. The local helpers go away. Other places that still build this string probably exist and need a look. A test should pin the exact output for one and for several columns. An empty column list is an odd case, and the test should record what it produces.